In the TAW form, every result grid opens with the same default width for all of its columns. Short fields like GRIDNR or SERIE take far more room than they need. Longer ones like FEHLER or the date get clipped. The table also usually ends before the right edge and leaves an empty strip. Each column should open at a width that suits its content, the last column should fill the rest of the row, and users should still be able to drag columns to resize them.

Today each grid in the TAW_Form constructor is set up with an Interactive horizontal header, and the model is attached per test. No widths are ever set, so Qt gives every section the header's default size. The column names per test already come from columnsOf(test), which the models use. That gives me a stable key for a width. I don't have to guess from the data or call resizeColumnsToContents. Sizing to contents would depend on whichever rows happen to be loaded, would cost time on large queries, and would change whenever the data changes. A fixed per-name table is predictable.

I'll put a small static QHash from column name to pixel width in the anonymous namespace next to queryOf. GRIDNR and SERIE get 50, DATUM 90, ZEIT 75, SCHEIBE 60, ReakZeit, STATUS and STDABW 70, FEHLER 120, and MITTELWERT 80. Any name not in the table falls back to 80, so a new or unexpected column still gets a reasonable width. After setModel, I loop over columnsOf(test) by index and call setColumnWidth. This assumes the model's column order matches columnsOf, and I should check that ResultQueryModel really keeps that order. I also turn on setStretchLastSection so the last column takes the leftover space. Interactive mode stays on, so users can still resize.

A test should build the form and check, for each test's grid, that a known column such as FEHLER has its table width and that an unknown name falls back to 80. It should also check that the header stretches its last section.